The turning step decides whether it may take over a document's work plane or system that bears a spindle's name, and that decision is too strict. Today a plane counts as the step's own only if its exact place is in a document property the step writes, or, without that property, if it sits at a spindle offset from the turning file. So a spindle plane the user slid along the axis, or one in a document whose record is missing or out of date, is treated as foreign, and the step will not reuse it. The wanted rule is simpler and depends only on geometry: any plane or system of a spindle's name that lies on the spindle axis with W along it (either sense, anywhere along the axis) is a spindle's. One off the axis is a milling plane the user made and stays untouched. The world planes "XYZ" and "YZX" are never a spindle's.

At present IsOwnTurningName takes the name plus the given spindle names and Z offsets. It passes only if each plane and system of that name has the spindle axes, its origin on the spindle axis, and a place the document's "TurningWorkPlanes" property records. When the document has no such record, it falls back to the offsets from the turning file. Keeping that record consistent needs its own encoding, decoding and property lookup, and the form must hold onto the given names and offsets from load. All of that ties ownership to where the step last left a plane, which is not what users expect. A spindle plane they moved along the axis is still a spindle plane. I could try to make the record more forgiving, but the question that matters is geometric, and OnSpindleAxis already answers most of it.

So I reduce IsOwnTurningName to the name alone. I also declare IsSpindlePlace(name, frame), which pairs a spindle-name test (case ignored, never "XYZ" or "YZX") with on-axis and W along the axis in either sense. The record code goes, and so do the form's givenNames_ and givenOffsets_. Callers passing given and offsets still need a look. Tests should pin down four cases: a plane moved along the axis is accepted, W reversed is accepted, an off-axis plane of that name is refused, and a world plane name is never counted as a spindle's. Host errors should still reach the caller.